This benchmark, which measures how long the statistics window froze when the run was on its thread and how quickly a cancel mid-run returns to an idle window, carries its own copies of the window-driving helpers. These are picking the year, month and department criteria as a user would, metering the longest stall of the event loop, and waiting until the window is idle. Other window benchmarks need the same behaviour, and separate copies will drift apart. The benchmark should drive the window through one shared set of helpers and measure exactly what it measures today.

Right now this file has its own anonymous-namespace helpers. `choose` finds `Combo1` and `Combo2` by object name, sets them to `kYear` and `kMonth`, emits `activated` so the window reacts as it would to a click, and then selects `demo::hotDept` through `criteriaPanel()`. `StallMeter` runs a 1 ms `QTimer` and keeps the longest gap between ticks with a `QElapsedTimer`. `waitUntilIdle` spins `processEvents` with `WaitForMoreEvents` while `isWorking()` is true. `msOf` converts nanoseconds to milliseconds. In `main`, the window is resized to 1280×800, shown, has its criteria chosen, and then gets one `processEvents` call.

None of this belongs to this benchmark. It is window driving that any benchmark of a window needs, and it belongs with the shared bench code. I'll move it into a `WindowDriving.h` under the `bench` namespace and add `using namespace bench` here, as the other bench files already do. Setup collapses into one call, `showWithCriteria(window, kYear, kMonth, demo::hotDept)`. It has to do everything the four lines do now: the resize, the show, the picks with the emitted `activated`, and the trailing `processEvents`. Otherwise the first measured run would start from a different state. I'm passing the year, month and department as arguments instead of hard-coding them, so other benchmarks can choose other criteria.

`StallMeter`, `waitUntilIdle` and `msOf` move as they are. The later code in this file probably still calls them unqualified, and the `using` directive keeps those calls working. I need to check that nothing left in this file still needs `QTimer`, `QComboBox` or `CriteriaPanel` before I drop those includes. `<algorithm>` stays, because `std::max` may still be used further down.

Edge cases stay as they were. A combo whose text is missing gives an index of -1, which the old code passed on silently, and I'm not changing that here. `StallMeter::stop` still counts the last gap before the timer stops.

To verify, I'll build the benchmark and check that its reported figures look comparable to before: the direct run's stall, the threaded run's stall, and the time from cancel to idle. If the criteria were not applied, the run would probably come out much shorter.